Quitting the app while a job is encoding hangs until ffmpeg finishes on its own, because the encoder has no way to be told to stop. Quitting should end a running encode promptly, with no ffmpeg process left behind. The job's row should stay where the next start's recovery can put it back in line, instead of being marked failed. A stop should also not trigger the software-fallback retry.

Today encode_proxy blocks until ffmpeg exits, and the only early exit in its watch loop is the no-video-stream case. encode_with_fallback retries in software whenever a hardware run fails. A shutdown therefore has to wait out the whole encode, and any cancellation would be retried as if it were a hardware fault. I'll add an optional StopCheck, a bool-returning function that defaults to empty so existing callers don't change, to both functions. encode_proxy checks it before starting. While ffmpeg still has no exit status, it checks the callback again, and when it returns true it kills and waits on the child, then returns a cancelled-kind error, "Encoding stopped". encode_with_fallback passes the callback through and returns a cancelled result as-is rather than falling back.

Tying the check to the poll loop keeps the promise that ffmpeg never outlives the call. On the job-manager side, encode_stage passes a lambda over the stopping flag. A cancelled result while stopping returns false without saving the job as failed. The upload stage also needs a stop check.

The test should give ffmpeg a script that sleeps for 600 seconds and records its pid. It should then quit and check that the process is gone, the threads joined, and the rows left recoverable.